The serial line keeps track of only one late answer. An instrument can owe several: a driver's retries each leave a reply pending, and after an abort a meter also sends an end-of-measurement report that no command asked for. Closing the port forgets whatever is still owed, so the next connect can take a stale reply as its first answer. Closing a CA-210 also blocks on a fixed settle pause, and a farewell command can wait a long time on a silent instrument. I want every late answer absorbed before the next command, even across a reconnect. Closing should stay quick.

Today SerialLine holds a single owed answer. replyFailed() extends its deadline to stillDueMs plus kLateAnswerMs, keeping the later of the two. sendCommand() waits for that answer and discards it before it writes. limitOwedWait() shortens the wait. open() and close() reset the line so that nothing is owed. The drivers' close paths work around the gaps. CS2000Sensor::close() and CA210SensorCOM::close() both call limitOwedWait(kLateAnswerMs) and then send remote-off through doCmd, so they still wait on that command's own full deadline. The CA-210 driver then calls platform::delay(kCloseSettleMs) after closing the port, which blocks the close for the whole settle time.

That one slot is the real problem. When a driver retries, each attempt is its own command with its own possible late reply, and one deadline cannot describe both. After a CS-2000 abort, the instrument's end status and the reply to a cut-short start are separate answers. The driver currently folds them into a single replyFailed(timing.shortDeadlineMs). The worst case is reconnecting. Close clears the state, so a reply still on its way lands after the next open's first command and is read as that command's answer.

So the owed state becomes a list. Each entry is one command's answer or an unsolicited report, and each has its own deadline. replyFailed() applies to the latest command. A new oweAnother(dueMs) adds a report that no command asks for. limitOwedWait() caps every entry, and owesAnswers() lets a caller check whether anything is still pending. On close, the list is parked by device, not dropped. The next open of the same device, whether by this line or by a driver connected anew, takes the list over and waits for those answers before its first command. The same list can carry a quiet entry, so close(quietMs) can promise the instrument a pause that the next open waits out. That replaces the CA-210's blocking delay. I considered letting close() wait for everything owed, but a close must wait neither for a measurement to finish nor for a dead instrument. Parking moves the wait to where it is actually needed.

The farewell needs its own call, farewell(bytes, replyLength, waitMs). It waits for owed answers and for its own reply only within waitMs, which is kFarewellMs for both drivers. If answers are still owed when that time runs out, the command goes out anyway. Its reply then comes after theirs, so it is owed as well and gets parked with the rest. Once the stop check answers true, farewell() sends nothing and returns empty, the same way sendCommand() returns 0.

Edge cases. The device key has to tell a replugged adapter, or a new pseudo-terminal with the same name, from the old one. The plan is to use the device number plus the node's change time, so a new device inherits nothing. The list needs a cap, kMaxOwedAnswers, so a misbehaving driver cannot make it grow without end. Parked entries whose deadlines have passed should be pruned, so that devices never reopened do not accumulate. The stop check still ends the wait for owed answers within kStopPollMs, and entries left then stay owed until their deadlines. write() keeps skipping the wait entirely, which is what an abort needs. A private owedWaitBound() gives the longest that waiting for the current list can take.

Tests should check the following. Two failed retries are both discarded before the next command. An answer owed at close is drained by the next open of the same device, but not by a different device under the same path. A quiet pause given to close() delays the next open's first command and does not delay close() itself. farewell() returns within its bound against a silent peer. After a stop, sendCommand() and farewell() write nothing. The CA-210 detach test in the instrument-operations suite probably needs a look, since its close no longer blocks for the settle time.